The test for completing an offer after the frame coins have moved mixes two different things. Its table holds one success row, where the owner's own completion is assembled and signed by hand inside the test, next to rows that expect a refusal. That hand-built signing makes the test long and hard to read, and the success path is probably already exercised earlier in the file. I want this test to cover only the refusals: the frame coins moved by two separate transactions, or only the artwork coin moved. Both must get the same "already spent" error.

Right now `CompletionAfterFrameCoinsMoved` runs three rows, each with `pic_moved`, `cert_moved`, `one_tx` and an optional expected string. A null `expected` means success with the spender's id. The one-transaction row parses the offer with `parse_hex_tx`, fills each input's sats and prev script from the ledger with `find_output`, signs both inputs with the owner's key, and pushes the result through `chain.ledger.accept` to capture the spender. The other rows just call `spend_coin` on one or both coins. Then the test compares `gallery_complete_sign_send` against either the error or "success: " plus the spender.

The success row is the odd one out. It needs its own signing code, it forces `expected` to be nullable, and it makes the assertion conditional. A sale spends both frame coins in one transaction, and I believe an earlier test already covers completing after that kind of sale. I should confirm that before I drop the row, so the case does not lose coverage. Once it is gone, the test is only about refusals. I rename it `CompletionAfterFrameCoinsMovedElsewhere` and rewrite the comment to say that any other way of moving the coins is refused, even when one of them still stands.

With the success row gone, the artwork coin is always moved in every row. That means `pic_moved` and `one_tx` carry no information, so the row only needs `cert_moved`. There are two rows: "by two transactions" with `cert_moved` true, and "only the artwork" with it false. The expected string is the same for both, so it goes directly into the assertion. I also drop the `spender` variable and the signing helpers this test used. The funding loop already sizes itself from `std::size(rows)`, so it will fund two coins instead of three without any other change.

The test has to pin down that both shapes get exactly "error: one of the artwork coins was already spent.". The two-transaction case shows the code does not treat two separate spends as one sale. The artwork-only case shows that one coin still standing does not rescue completion. Each row still builds its offer first and checks that the offer does not start with "error", so a failure in building the offer cannot hide the refusal we are testing for.